Checking whether a pool's isotope composition has been lost to matter of unknown composition is done for every pool that a step or a row reads, and it costs an out-of-line call each time. Most pools never lose a composition. Today two call sites each guard against the empty case by hand, and the check should be cheap on its own so that they no longer have to.

At present `composition_unknown` is declared in the header and defined in a source file as a plain `std::ranges::find` over `pool.unknown_compositions`. The function is asked about every pool, and most pools have an empty list. Because of that, callers have started adding their own fast path. `reservoir_composition_unknown` tests `!entry.second.unknown_compositions.empty()` before it calls the function, and so does the loop in `deliver`. The same knowledge is duplicated at each caller and is easy to forget at the next one.

I am moving the function inline into the header with the empty check built in, and adding `<algorithm>` for `std::ranges::find`. Then the out-of-line definition goes away, and both callers drop their guard. The reservoir case becomes `composition_unknown(...) && !is_empty(...)`, which is the same logic in a cheaper order. Behaviour should not change. A test should cover an empty list, a list without the isotope, a list with it, and a reservoir whose only pool with the unknown isotope is empty.